The XML engine only reads and writes the editor's own dialect. Real-world XML 1.0 documents use things it cannot hold: namespace-prefixed names, names with non-ASCII letters, a document type declaration, and text mixed in between an element's children. Users need to load such files, keep every one of these parts in the tree, and write them back out without losing anything.

Right now a node stores one of three kinds: xnkHeader (processing instruction), xnkRemark (comment) and xnkData (element). The comment on the enum promises that no other value is ever stored. A node also carries the CData flag, parameters and values. That leaves no place for a DOCTYPE or for text runs between children, and nothing records which grammar a node's name should be checked against. A new parser mode for XML 1.0 with namespaces is coming, and the document keeps that mode. It also needs to reach the node level, because the node-level name checks for SetName and AddParam have to accept qualified and non-ASCII names only in that mode.

I will add two kinds. xnkDocType keeps the whole declaration verbatim as its value instead of modelling its inner parts. xnkText covers a run of mixed content. Their values are 16 and 32, so they stay distinct bits like the existing kinds. Each node gets its own m_bXml10 flag with an accessor, rather than looking up the document, so that a node created standalone can carry the mode too. Defaulting it to false keeps existing dialect documents unchanged. Some things still need checking: the name validation, the writer, and whatever copies or clones nodes, which should carry the flag along. Tests should pin down several points. A prefixed name is rejected on a default node and accepted once SetXml10(true) is set. A DOCTYPE and mixed text survive a parse/write round trip in XML 1.0 mode. Dialect parsing never produces the new kinds.